The recording store that the workbook statement tests use is harder to read than it needs to be. The class declares its overrides in one place and defines them somewhere else. Its fields carry long comments, and the failing-row setting is a signed int that gets compared against row positions. Anyone writing a test has to jump around to learn how the fake answers connects, SELECTs and disconnects. I want the fake to read top to bottom in one place, with short notes on the session fields. Its behaviour should not change, so the existing tests keep meaning what they mean now.

Right now `RecordingStore` only declares `installedDrivers`, `connect`, `execute`, `openForwardOnly`, `disconnect` and a private `record`, and keeps the session in `m_session`. The bodies live elsewhere, so following one test means holding two places in mind. `RecordedSession` documents each field with a comment line of its own. `failingRow` is an `int` whose comment says 1 is the first data row. For a fixture this small, the split costs more than it gives.

I'll define every member inside the class and shorten the session pointer to `s`, since nearly every line touches it. The rules need to stay exactly as they are. A second connect while connected throws `WorkbookConnectError`. Any statement or select without a connection throws `WorkbookStatementError`, and so does one the `refusal` callback answers with non-empty text. A SELECT against a missing sheet throws too. Disconnect clears the connected flag, counts itself and reports `disconnectFailure`. The result cursor becomes a nested struct over the sheet's rows. Row 0 holds the column names and the cursor starts at 1, so `failingRow` keeps its meaning: 1 is the first data row and 0 never matches. That is why I move `failingRow` to `size_t`, the same type as the cursor, so the comparison is not signed against unsigned. The field comments shrink to trailing notes.

I could have kept the declarations and only moved the bodies up. But a header-style split buys nothing in a test file, and keeping it is exactly what makes the fake hard to scan. A separate result class outside the store would spread things out again, so the cursor stays private to the store.

A few edge cases matter. An empty sheet gives a column count of 0 and is at end at once. `columnName` indexes the first row directly, so it is probably only reached when there are columns; I should check the callers. `value` takes its cells with `QStringList::value`, so a short data row reads as empty text instead of going out of range. I'm also shortening the third default driver name to "Second Excel". It still contains "Excel" with that capital, so whatever driver search the tests rely on should pick it up the same way, but I need to confirm against the driver-selection test. The changes in the neighbouring test and reader files are not all the same kind of tidying, since one adds a cache of shared characters and another a read budget, but they don't ask anything extra of this fixture.

The existing tests are the check here. The refusal cases, the no-such-sheet case, the read failure on a chosen row and the disconnect failure should all pass unchanged. The driver test should still expect an empty `DRIVER={}` when only a lower-case "excel" entry is listed, whether or not drivers are reported available. If any of these moves, the rewrite changed behaviour, and that would be a mistake.